When a chapter worker stops during an export without dying, for example after SIGSTOP, the export waits for it forever. After a bounded silence, the export should fail with an error naming the chapter that worker was speaking, instead of hanging.

Today `WorkerProcess` keeps the worker's pipe fd, its message reader, the chapter's frame count once finished, and its peak memory. It has no record of when the worker last said anything. The export loop calls ppoll with a null timeout. A stopped worker neither writes nor closes its pipe, so ppoll never returns for it and nothing notices. A single fixed ppoll timeout would not fix this. Any chatty worker resets it, so one silent worker among several would still go unseen. What I need is a per-worker time of last contact.

I'm giving `WorkerProcess` a `steady_clock` time point, `heardAt_`, set at construction so that the worker's start counts as hearing from it. `Heard()` refreshes it. I'm using steady_clock so wall-clock jumps can't trigger or hide a timeout. The export side then needs three things. It must call `Heard()` after each read, which I still need to wire in. It must bound ppoll by the earliest deadline, clamped at zero. It must throw once any worker's silence reaches the limit. A test should stop a worker and check that the export fails within roughly the limit, with the chapter's name in the message.